Saving a modem list writes names and AT strings exactly as they are. A CR or LF, or another control character, in a name or string splits into extra lines, sections or slots in the file, and a name of only blanks reads back as a free slot. Such text, whether from a device, a hand-edited file or a paste, should be refused with a message that names the modem and the string, and neither the file nor the database should be touched.

Today WriteModemList only fails on an internal error. It writes names and strings into the IniDocument without checking them, so a CR or LF inside a name becomes new lines in the text. Reading back a blank-only name gives an empty slot. I want one check per modem that returns a UTF-8 description of the problem, or an empty string when the modem is fine. WriteModemList runs it on every modem before writing anything, so a failure leaves the document unchanged. The same check can also guard the device read: ReadModemFromDevice reads into a copy and replaces slot one unless the check fails.

TAB must stay allowed. The INI reader treats it as a blank and it cannot end a line. But a name made only of spaces and tabs is still rejected as blank-only. Sections of unknown kind are never written, so I skip them. Tests should cover CR LF injection, NUL, ESC, DEL, blank names and CR inside a string. Each should check the exact message and that the bytes on disk are unchanged. A separate test should show that TAB round-trips.